The application's shared state is one flat struct. The shell, the serial link, product search, the profile tables, the device answers and the grids all sit side by side in it. Any code can touch any field, and nothing shows which subsystem owns what. Clearing the profile tables means keeping a long hand-written list of `clear()` calls in sync with the struct, and that list is easy to get out of step. Translation rows and command numbers are passed as bare integers. I want the state grouped by owner, so that a profile reset cannot miss a table and the code says what each number means. The loader's behaviour must not change.

Today the profile loader reaches straight into `State` for everything. `LoadGuard` takes the whole `State` just to flip `loadInProgress`. `resetLiveTable` and `resetMemoryGrid` write `StringGrid1` and `StringGrid2` as top-level fields. `probeVersion` sets `VersionRequestActive` and fills `DeviceVersion`. `clearForm` clears some thirty column, button, report, sequence, handler, fault and setting vectors one by one, then resets `buttonCount` and `XAxisColumn` to 2. The translation calls use plain numbers: 6 for the profile line, 7 for no connection, 8 for the version. The version probe uses a file-local `kVersionCommand = 6`.

The root cause is that `State` has no structure. `clearForm` is the clearest case. It is a hand-kept copy of the field list, and a new profile table only gets cleared if someone remembers to add a line there. The bare numbers make calls like `translate(s, 8)` readable only to someone who knows the row table.

The state header is being split into sub-structs: `ShellState`, and `LinkState` with a nested `ReceiveState`. The profile tables move into a `ProfileTables` type in their own header. In this file I follow that split. The grids go under `state.grids`. `loadInProgress`, `VersionRequestActive` and `ProfileVersionText` go under `state.selection`, and `LoadGuard` takes a `SelectionState&` because that is all it needs. `DeviceVersion` goes under `state.device`. `fixedGroupsVisible` and the profile groups go under `state.surface`, so `resetProfileGroups` takes `s.surface`. The profile tables become `state.profile`. `clearForm` then shrinks to assigning a fresh `ProfileTables{}`.

I prefer the fresh value over keeping a per-field clear. A default-constructed value resets everything, including the `XAxisColumn` default of 2 and the button count, as long as `ProfileTables` carries those defaults as member initialisers. I still need to check that it does. The tests now expect `profile.XAxisColumn == 2` and use `profile.buttons.size()` where `buttonCount` used to be, which points to the count being the vector's size rather than a separate counter. For the numbers I use `Row::NoConnection`, `Row::Version` and `Row::Profile` from the rows header, and `Cmd::Version` from the command numbers header, and I drop the local constant. Those enums must map to the same values as before, 7, 8, 6 and command 6. `translate` and `buildCommandFrame` must accept them, and I need to confirm that where they are declared. The include of `shell/Shell.h` becomes `shell/Panels.h` plus `core/Log.h`, probably because `panelsSizeChange` and `addInfo` now live there. That needs checking.

In `probeVersion` I bind a local reference to `s.device.DeviceVersion`. That keeps the loop condition, the fallback report and the `{0, 0, 0, 0}` placeholder short. It works because the reference aliases the same vector that the interpreter fills while `processEvents` runs. The retry logic is unchanged: up to `kProbeTries` writes, each followed by a `kProbeWaitMs` wait, and an early return once the version has arrived. `clearForm` is still called twice, once before the profile is applied and once after the probe. Both calls now reset the same complete set of tables.

Other code has to follow: the frame interpreter's actions, the surface builder, and anything that reads the old flat names. The profile tests should pin the grouped layout. They should check that `selection.ProfileVersionText` is "1.7", that `profile.columns` and `profile.buttons` hold the parsed records as whole structs, and that `grids.StringGrid1` has the expected headers. They should also check `profile.XAxisColumn` is 2 after a load. A further useful test loads one profile and then another, and checks that nothing from the first remains in any table.